Opening a guestbook's message form costs two trips to the data store. One reads the book row and a second counts its messages to decide whether old ones must be pruned. On large or busy guestbooks that extra query adds up. The form should need only one read and still prune exactly as it does today.

Right now Add calls FindBook to get the book row and copy its columns into the session. It then calls PruneOverLimit, and that calls MessageCount(db, name) just to compare the count with MaxNum(). The count is a separate statement, but the book lookup could return it alongside the row. I'm switching Add to FindBookCounted, which returns the same row plus a `kept_messages` column. I read that value before book.Close() and pass it into PruneOverLimit as a new `messages` argument. The other option is to keep the count inside PruneOverLimit and cache it somewhere. Passing it in is simpler and keeps PruneOverLimit free of any lookup of its own.

Per the header, `kept_messages` is empty when there are none. So PruneOverLimit has to treat an empty value as zero, which it does with Whole().value_or(0). Otherwise "no messages" could wrongly trigger a prune. Add_bak also calls PruneOverLimit, so it needs the same switch. Tests should pin the documented edges. With max_num 5, six messages are pruned and five are not. An empty or non-numeric max_num prunes nothing, and an empty count prunes nothing.